Previewing a found file writes a temporary copy, and when the file's name comes straight from the scanned medium, a name containing path separators, "..", colons or control characters can place that copy outside the scan-log folder or produce an odd name. The carving, NTFS and FAT engines each choose the preview file differently. All of them should choose the same way, keep every preview copy inside the scan-log folder whatever the name, and leave the temporary file hidden.

In `CFileTypeRecovery::ExtractItem` the preview target is chosen by looking up the record's lowercase extension in the preview, photo, audio and video lists. The helper `inList` does a plain substring search for "." plus the extension, so a short extension could match the start of a longer one. Documents are then joined onto `CScanHistory::Instance().BaseFolder()` using the raw name from `recordName`. Nothing cleans that name, so separators or ".." in it can put the copy somewhere else. The NTFS engine parses the same lists with its own stricter `inList`, and the FAT path uses `GroupOfExtension` and `SafeFileName`. That gives three rules for one job.

Rather than fix each copy in place, I'll put the choice of folder and file name in one shared place, `PreviewTargetPath` and `PreviewTargetFolder`, and call it from all three engines. The 260-character cut-off and the `kMaxTempPath` constant then go with it. When the path is empty, the content still goes to memory or fails with `kErrorInvalidParameter` when no buffer is given. After a successful open I'll call `platform::setHidden` on the file. The carving engine used the scan history's base folder, and whether that matches the shared folder still needs a look. The FAT test probably has to switch its document to a ".doc" name, since only types the preview converts keep their own name.

Tests should feed hostile names such as "..\\..\\x.doc", "../../x.doc", "a/b:c.doc" and control bytes. Each should extract successfully, give a path equal to the folder joined with its own file name, and keep the full content. Afterwards nothing but "OrlynDataRecovery" should appear under the app-data root.